The benchmark's instructions-per-frame report prints the plug-in-to-floor ratio with only two decimal places. That is too coarse to see small overheads or regressions. The bench also runs without the game-answer hook registered, so it does not yet exercise the plug-in the way the game does. The ratio should carry more precision, and the hook should be in place before the cases run.

ReportInstructions takes the per-frame instruction counts for plugin/ and floor/ for each case and prints their ratio with %.2f. It then pushes plugin / floor into counts, probably for checking against the budgets string. When the plug-in adds very little over the floor, two decimals can hide a real difference of a few tenths of a percent. I'll move to %.3f. That changes only the printed text; the value stored in counts stays unrounded either way, so budget comparisons shouldn't shift. Anything that parses this output line may need checking.

In main, I'll call BridgeSetHooks(AnswerFromGame, nullptr, nullptr) right after EnterWorkFolder("bench") and before the cases are built. That way every case, from "idle" on, runs with the game-answer callback installed. The other two hook slots stay null because the bench probably has nothing to supply for them. What that means for the measured counts still needs a look. A check should confirm that the printed ratio has three decimals and that the hook is set before the first case runs.